The plug-in's main window opens as an empty dialog: it has a title, stays on top and loads the settings registry, but offers nothing to work with. Users need it to be the real working window. They should be able to build a list of subjects and attach each subject's VTC, VOI and optional protocol files. They should be able to choose how connectivity is measured and filtered, and estimate it without freezing the host. They should be able to open or release results and compare groups of subjects. Results must stay usable after their subject is removed from the list.

Today the dialog class holds a single non-owning pointer to the plug-in object. The only other thing in it is a constructor that sets the object name, title and stay-on-top flag and loads the registry. There is no form, no model and no slots, so every feature the window is meant to carry has to be added at once. The header is where that shape gets fixed, so I want it to state ownership and threading clearly.

I'll drive the widgets from a Designer form held through a constant unique_ptr to the generated class. The form type is only forward-declared in a Ui namespace, so including this header doesn't pull in generated code. The subjects table gets its own model, SubjectsModel, rather than an item-widget table. The model will be a child of the table, so the raw pointer needs no deletion. The connectivity objects will be children of the dialog. The comments should say this, so nobody later adds a delete for either.

Estimation is the part that can freeze the host, so it moves to a thread pool. I'm making callback_EstimateConnectivity static, taking the subject, a measure function from Matrix to Matrix, and the data. Being static, it cannot reach dialog state by accident. It only touches its arguments and the subject's protocol, and the comment records that contract. A mutex covers whatever the workers and the GUI thread do share. A plain m_computing flag stops a second compute from starting while one is running. The per-subject work goes through runPipeline. It returns Done, Cancelled or Refused, and a refusal carries a reason string, so the caller can tell the user why a subject was skipped instead of failing silently.

The awkward edge is subject removal. Results in the results list point back at their subject. If removing a row freed the subject, opening such a result would read freed memory. I could drop the results along with the subject. That throws away work the user may still want, so instead removed subjects whose results are still listed move into m_retiredSubjects and stay alive. Removing rows also shifts the per-row widgets. They find their row through senderRow and rowWidget, and rebindRowWidgets has to run after every removal, or a button could act on the wrong subject.

Other UI details need care too. The protocol column starts hidden and the use-protocol checkbox toggles it. Seed-to-seed configuration works from the VOI list. The click that picks the tenth region freezes the region list, and that same click must not undo the freeze, so the source file needs a small press watcher on the view's viewport. The source file needs the slot bodies, the connections in the constructor, and the includes for the estimation, stats and group comparison code.

Tests should cover these points. Removing a subject whose result is listed must leave that result openable. After removing a middle row, the remaining rows' buttons must still address their own subjects. Cancelling mid-run must yield Cancelled and leave no partial result. A second compute request during a run must be ignored. The static estimation worker should be tested directly with a known matrix and measure.